During a firmware update from the device screen, the count of pages sent should appear on the progress bar itself, not appended to the dialog's label text. The device-info and fuel-sensor screens should also stop reading the settings record while a command is still running.

Today the firmware-update test expects the page count at the end of the progress dialog's labelText, as uiText(msg::kFwPagesSent) followed by " total / total". I want the label kept for the step description and the count carried by the bar's format text. So the progress code elsewhere must set the bar's text instead of rebuilding the label. In the test I look up the dialog's QProgressBar with findChild and guard it with ASSERT_NE so a missing bar fails cleanly rather than crashing. Then I compare bar->text() exactly, not with endsWith, because the bar should show nothing but the count. The checks on maximum, value, the event-loop stall bound, connection and the update button stay as they are.

A firmware update reads every setting afresh on the worker. That means CDevInfoView::showDeviceInfo and CFuelSensorView::showStoredSensor could copy a record that is only half filled. Both return early while m_ctx.runner reports isRunning, and the screens are shown again once the command finishes.